When this system runs out of descriptors or buffers, every polling round starts checking from the first entry. The entries further down the list never get checked, and nothing tells the user. Every active entry should get checked in turn across rounds. The shortage should show in the status text and tray tip, and the first time it happens a single notice should appear.

Right now runRound walks ports_ from index 0 every round. An entry whose check cannot start for lack of a local slot or socket is skipped. In a test round this counts as a LocalShortage failure, but in a regular round it is just dropped quietly. With a fixed capacity, the same leading entries win every time and the tail stays Idle forever. I'll keep a roundStart_ in the frame and walk the entries as (first + k) % count. After each regular round I set it to the first entry left out, or back to 0 when none were. Test rounds still start at 0. If the list has shrunk, first falls back to 0, and the loop stops if ports_ changes size in the middle of a round. roundStart_ and unchecked_ are reset when monitoring starts.

I considered letting only the check-start failure be reported per round, but that tells the user nothing. So I'll store the count in unchecked_ and expose it as uncheckedEntries(). The status text and tray tip can then report it. I'll also add a shortageShown_ flag so the notice and stderr line appear once per run, and refresh everything only when the count changes. The test should use five entries with capacity two: all five reach Ok within three rounds, the count shows, there is exactly one notice, and everything clears once capacity returns.